The test fixtures for unattended printing and for program faults each keep their own copy of the same scratch-folder helpers: a temporary directory, a path lookup and a file writer. The tests should share one definition, so the helpers cannot drift apart and new fixtures get them for free.

Today UnattendedTest owns a QTemporaryDir dir_, a path() that resolves names inside it, and a write() that opens the file write-only, expects the open to succeed, writes the bytes and returns the path. ProgramFaultsTest carries a word-for-word copy of the same three members. I plan to put them into one ScratchFolder class that both fixtures inherit next to ::testing::Test. Making it a mixin and not a shared gtest base keeps each fixture a plain ::testing::Test and leaves room for fixtures that do not want a scratch folder.

The remaining members still touch dir_ directly: files() here calls dir_.path(), and settings() and print() go through write() and path(). So ScratchFolder has to expose dir_, path() and write() as protected or public under those exact names and signatures, with write() keeping its const qualifier, and it must be visible in both test files, probably through a shared header. The test bodies should not need changes. The real check is that both suites build and behave as before. files() here should still list only what the test wrote plus the outputs.